Renaming a very long list of photos uses far more memory than it should. Every photo's date is held as a separate full string, both in the fast engine's cache of read dates and in the plan a run follows. The list keeps its lookup index after it is complete, and a preview is built as one whole text before printing. Memory should drop markedly without any visible change: the same new names, the same undated and failed lists, the same closing message. Every date must come back exactly as written, whatever its length or characters.

Today `FastDates::Keep` stores, for each origin, the identity, `date.value_or(QString())` and a `hasDate` flag, and `DateOfFile` rebuilds the optional from those two fields. `PlannedStep` in the run holds its date as a plain `QString`, and `Loop` checks `*date == planned->date` to decide whether an item can follow the plan. A typical camera date such as "2019:05:04 12:34:56" is short, but each `QString` has its own heap block with a header, and the flag adds padding. Over a long list, that per-photo overhead adds up in two places.

I want a small value type that holds an optional date and stores short Latin-1 text inline. Anything longer, or with characters outside Latin-1, goes into a separate allocation. It returns the date through `Value()` as an `optional<QString>` and compares through `Holds(optional<QString>)`, so the loop never has to build a string just to compare. I prefer this to storing UTF-8 `QByteArray`s, which would still allocate per photo. I also reject parsing the date into numbers. The text passes through to name formatting and must come back unchanged, including odd or malformed values, so the exact characters have to survive. The test names suggest the in-place limit falls between 23 and 24 characters: the ".123" case stays inline and the ".1234" case does not. The type must not care where that boundary lies.

The edge cases are where such a type usually fails. A missing date and an empty date are different, and both must round-trip. A NUL in the middle rules out any terminator-based encoding. Characters from é up to CJK, escape and tab characters, and a date with 300 extra characters must all come back exactly. `Holds` must reject the date with one character appended, and it must tell a missing date from an empty one. Since the type mixes inline storage with an optional heap pointer, copies, moves, copy-assignment over a differently sized value and move-assignment all need care. A list of a hundred values, alternating a long non-date string with the kept one, exercises those paths when elements are overwritten.

The same effort covers other parts of a long run. `FastDates` can reserve `m_dates` up front. `MemoryFileList` gets a way to release its `m_counts` index once the list is complete and to rebuild it lazily when `Contains` or an add needs it. That makes the index and the indexed flag mutable. The command-line front end calls this after listing. Its preview should go out in pieces of about 32768 characters through `ConsoleStream::Write`, and it should stop early if a write fails, not build one huge string.

For the tests, the equivalence suite gets a folder of photos whose `DateTimeOriginal` is written raw with each odd date. It also gets a row running the fast engine, the preview and the per-file run over them. That checks whether exiftool's output of those dates, passed through the compact storage, still yields identical names and lists. A direct data-driven test of the date type covers no date, empty, an embedded NUL and each odd date, round-tripping through copies and moves.

For the file list, the operations test should run with no compaction, with compaction while empty, after the adds and after a removal. The results must be identical in every case. It should also add an item after clearing and check that `Contains` still finds it, so a rebuilt index is not stale.